The synthetic photo corpus always poses seals within yaw 25, pitch 10, roll 15 degrees and uses modest sensor noise. That is too easy to stress the marking and matching pipeline. We need a harder season that can be asked for from the `photos` command with `--hard`. It should show the same animals on the same flanks, only posed further off the side view and noisier, so results can be compared directly with an ordinary season.

Today `make_photo_view` draws yaw, pitch and roll uniformly within ±25, ±10 and ±15 degrees and noise from 2 to 5. It draws them from a `Random` seeded per animal and sighting, in a fixed order. Side, scale, bends, light, exposure, water and centre offsets all come from the same stream. If a hard season took extra draws or drew from other distributions, every later quantity would shift, and the two seasons would no longer be comparable. So I keep the same calls in the same order and only widen the intervals. Angles go to ±35, ±15 and ±22, and noise to 4 to 10. A given draw then keeps its sign and its relative position in the interval. I add a `hard` flag to `PhotoCorpusOptions`, default false, and a defaulted `hard` argument to `make_photo_view`. `photo_view` passes the option through. The command line gets a plain flag, and the usage text and header comment need updating.

Tests should check, over many seeds, that each season stays within its bounds. They should also check that side, scale, bends, light and exposure are equal between the two seasons, that yaw keeps its sign, and that hard noise is always higher. A good share of hard views should fall outside the ordinary bounds. The flag should parse and default to false.